In the reading-cycle tests, two test cases each carry an identical inline lambda. That lambda makes the fake library's find calls signal that they have been entered and then block until the test releases them. The copies can drift apart, and each new test that wants to hold a find mid-call has to paste the lambda again. There should be one shared way to hold find calls, and the tests' behaviour should not change.

Right now two private test slots each set `lib->onCall` to a lambda that captures everything by reference. For any call whose name starts with "find", it releases `entered` and then waits on `release` through `tryAcquire(1, 5000)`, so a stuck test gives up after 5 seconds instead of hanging. After that the tests start the cycle's timer and wait until `entered` has a permit. I want to pull this into a single helper on the test class that takes both semaphores by reference, next to the existing `tick()` and `stored()` helpers.

The lambda inside the helper can capture the two semaphore references explicitly or with `[&]`. A blanket reference capture would take only the helper's own parameters, and the tests' local semaphores outlive the callback only as long as the test slot runs, which is the same lifetime as today. The prefix check and the 5-second bound stay exactly as they are. The existing tests are the verification. They should still see the cycle block inside find, and the releaser thread should still unblock it.